The message dump logger produces the right text, but it builds each output line by chaining string concatenations, which creates several temporary strings per field. On large or deeply nested messages this adds up. The formatting of raw byte values is also split in two: the hex digits come from one helper and the leading '#' is added somewhere else. I want the dump to produce byte-for-byte the same output as today, with each line assembled in one buffer, and with the raw-bytes text format (a '#' followed by lower-case hex) defined in a single place.

Right now `hexText` returns bare lower-case hex, and `valueText(const Bytes&)` adds the '#' by concatenating onto it. So the format for raw bytes is split across two functions, and there is an extra temporary string. In `FieldDump`, `line` takes one already-built string. Its callers build that string first with `"]=" + valueText(value)`. Then `line` concatenates the indent, `typeLabel`, `keyName`, that string and "\n" with `operator+`. Every step allocates. The depth-cap branch in `nested` does the same with its "..." line.

I'll fold the '#' into the hex helper, so the helper owns the whole raw-bytes format and reserves `1 + size*2` up front. `valueText(const Bytes&)` then just forwards to it. I'll change `line` to take the separator and the value as two `string_view`s. It will start from the indent string and append the label, key name, separator, value and newline into that one buffer. I'm not adding a `line` overload that still takes a prebuilt string, because callers would keep building temporaries. Passing the separator and the value separately removes the caller-side concatenation. The depth-cap line also gets built by appending into the indent string.

I need to keep a few cases identical. Empty bytes must still print "#" alone, and they do, because the helper starts from "#". The "]..." and "].." header lines pass an empty value. The packed-list path appends the closing ']' to its own text and passes that with an empty value, so its output stays the same. The indent is still `2 * indent_` spaces, and `indent_ + 1` for the ellipsis. Renaming `hexText` may break other callers in this file or elsewhere, so I still need to check for other uses. Any caller that expects bare hex without the '#' would need adjusting.

A test should compare full dump output against fixed expected strings, and the output must not change. It should cover a scalar field, a raw bytes field (empty and non-empty), a nested message, repeated nested messages, a packed numeric list, and a message nested deep enough to hit `kMaxDumpDepth`.